When the dialog is closed while the libusb host waits on a device that never answers, the close has to wait. Each control request the scan sends holds for its 5 s time-out, so the worker, and the program with it, stays up long after the window is gone. When the run ends, a read still in flight should be given up at once and fail as an aborted transfer. A write in flight should still finish or time out on its own, so the chip is never left with a half-written record. Closing must not corrupt the device, and it must not hang.

Right now LibusbDevice::Transfer hands the control request to libusb and waits for the whole thing. A silent chip therefore blocks the calling thread until the pipe's time-out runs out. A run end is already signalled through run_end.h, and it already stops pauses, which is why the dialog test now asks RunEnded instead of SleepsInterrupted. That signal has no hold on a transfer the bus is holding, though. I plan to make the transfer asynchronous and wait on it in a way that a run end can break. If the request is device-to-host, I cancel it and report ERROR_OPERATION_ABORTED, the same error a refused request gets once the run has ended. If it is a write, I let it end by itself: cancelling partway could leave the stored record neither old nor new. I could instead shorten the time-out or cancel everything on close. A shorter time-out still costs time on a read and breaks slow writes, and cancelling writes gives up the rule that the chip holds the old record or the new one.

Things to watch: the run can end right before submission, in which case the transfer should probably not start at all. The run can also end just as the transfer completes, and then the real result must win, not a made-up abort. The wait also has to notice a run that has already ended, not only one that ends later. After a cancel I still have to reap the transfer before I free its buffer.

The test plugs a chip that times out the next request and starts one transfer on a worker thread. It waits until the chip has seen that request, then calls EndRun, joins the thread and calls StartRun again. A read with a 5000 ms time-out has to fail with ERROR_OPERATION_ABORTED, not ERROR_SEM_TIMEOUT. A write with a 100 ms time-out has to fail with ERROR_SEM_TIMEOUT. That shows the read was cut short and the write ran to its own end.